The calendar window only handles the calendar today. Its computer-setup half (station role, hidden weekly-closing box, registered stations, module map) is not loaded or saved by the window itself. Saving the setup happens only if the caller wires in a callback. The window should load the setup fields when it opens and, after the calendar is saved, save the setup as well. When the window becomes active again, the chosen workstation or server role should be applied again. Without this, setup edits made in the window are lost unless the host remembers to hook them up.

Right now CalendarWindowLogic owns only a WeekEditor. load() finds the last assigned week end, ensures the year table, makes the calendar copies and sets the period month. activate() just reloads the year calendar. saveExit() saves the calendar, copies the calendar tables to SvrSumSI, and then calls saveSetup only if someone assigned that std::function. Nothing in the window touches the computer setup by itself, so the setup works only when the host wires in a callback.

I'll give the context an optional pointer to the process's ComputerSetupSettings plus a firstInstallation flag, and hold a std::optional<SetupEditor> built in the constructor only when settings is non-null. A null pointer means there is no setup side, which keeps the existing calendar-only callers and tests unchanged. In load(), after the copies step (so a cancel still returns early with nothing loaded), the editor loads its fields, ticks the hidden weekly-closing box if it isn't already set, and loads the registered stations and the module map. activate() keeps reloading the grid, then reapplies the role: role 1 means workstation, anything else means server. In saveExit(), saveSetup stays as an override for tests and takes precedence. Otherwise the editor saves. The early-return paths before the calendar save stay as they are. The header needs <optional>, the setup_editor include, a setup() accessor and updated comments.

Tests should check several things. With no settings, behaviour is the same as before. With settings, load marks weeklyClosing true and a cancelled copy skips loading the setup. activate chooses the workstation role for role 1 and the server role otherwise. saveExit calls setup_->save() only when saveSetup is unset.